When we merge transferred messages into an iPhone's existing Viber store, the phone's own message rows are read out and written back. A row whose text column holds bytes that are not valid UTF-8 comes back altered. The phone's own rows should go back byte for byte, with the same value and the same storage type, because that data belongs to the user.

Today existingRowsThrow reads every ZVIBERMESSAGE row through getRow into an Sqlite3Row. A TEXT value is turned into a QString with QString::fromUtf8, and putBackMessageThrow then binds it back after clearForRewriteThrow has deleted the table. Invalid bytes such as ff 80 are probably replaced with U+FFFD on the way, so the stored text changes. Treating the value as a blob would keep the bytes but change typeof. The better fix is to copy the phone's rows inside SQLite itself. clearForRewriteThrow puts them into a temp table keyed by the old Z_PK before the delete, and the put-back copies from that table, so our own types never touch the values. existingRowsThrow then only needs key, token and date to order the rows. The temp table has to be dropped in finishThrow, before the statistics and the integrity check. The merge thread and the put-back also need to use the new lightweight record in place of Sqlite3Row.

For the test, I add a token-bearing message to the older store, set its ZTEXT to cast(x'6869ff80' as text) after the store is written, and run the merge. Afterwards hex(ZTEXT) must be 6869FF80, typeof must still be text, and exactly one row with that token must exist.